The expression layer refers to relational operators by the abbreviated type name TKSTAO. This appears in the binding, push-down and join-key extraction signatures, and in the field node's stored operator. The name tells a reader nothing, and elsewhere the project spells its types out. The expression classes should refer to the operator type by a self-describing name. Behaviour must not change. Declarations and definitions must stay in step so everything still compiles and overrides still match.

Today the TKSTExpression header declares BindToOperators, BindToCursor, PushDownConditions and ExtractJoinKeys with TKSTAO* parameters. The node base forward-declares TKSTAO, and its virtuals and the TKSTExprNodeField overrides use that name too. So do the field's operator_ member, its RelationalOperator() accessor, OperatorLookup, and IsJoinCondition on comparisons. The accessor is already called RelationalOperator, which makes TKSTRelationalOperator the natural spelled-out name. I'm using it everywhere rather than keeping TKSTAO as an alias. An alias would leave two names for one type and keep the opaque one alive in new code.

This is a pure rename. Only the type name in signatures, the forward declaration, the member, the left/right locals in PushDownConditions and the lambda parameter in IsJoinCondition changes. The recursion through Left()/Right() in PushDownConditions and the StopsPushDown check stay as they are. The override specifiers are the thing to watch: every base virtual and every override has to move together, or an override silently stops matching and fails to compile. Anywhere else TKSTAO is spelled, such as the operator classes themselves, other node subclasses and the planner, probably needs a look. Some longer signatures now need rewrapping to stay within the line limit. No new test is needed beyond a clean build and the existing query suite, which should pass unchanged.